The server handles addresses as IPv4 only. Peer addresses travel around as bare text plus a port, and the code that works out the address for the start-up log line lives in this file. The ban check and the per-address connection limit each compare peers their own way, so an IPv6 client, or an IPv4 client reached through an IPv4-mapped IPv6 socket, cannot be handled consistently. I want address handling to be family-aware and shared across the networking code. The start line must still show the reported address as four dotted octets in the right order.

Today this file owns a private `AddressToReport`. It first resolves the local host name with `getaddrinfo`, restricted to `AF_INET`, and takes the first result. If that yields nothing, it connects a throwaway datagram socket to a documentation-range probe address and reads back the chosen local address with `getsockname`. `StartServer` then reinterprets the returned network-order `uint32_t` as four bytes and passes them one by one into the `IDS_SERVER_STARTED` format. Peer handling works the same way: `AcceptClient` and `IsOverAddressLimit` call `GetPeerName` with a string and a port. The first checks the string against `m_logins.IsBanned`. The second counts sessions whose `PeerAddress()` string is equal to it.

The socket layer is moving to a single `CAddress` value that can hold either family. It folds IPv4-mapped IPv6 addresses into plain V4 in `FromSystem`. It also offers `V4()` in host order, `ToString()`, and `SameHost()`. `Create`, `Accept` and `Connect` take or produce that type, and the client session now keeps a `CAddress` peer. This file has to follow. Keeping its own string-and-port calls and its own resolver would mean two ideas of what an address is. It would also keep `<arpa/inet.h>` and `<netdb.h>` here for no other reason. So I drop the local helper and its probe constants, and call a shared `AddressToReport` that returns the new address type. Where that helper ends up living, and whether it keeps the same fallback order, is something I still need to confirm when I wire it in.

The start line needs care with byte order. The old code printed the raw memory bytes of a network-order value, so byte 0 was the first octet. `V4()` returns host order, so the first octet is now `nAddress >> 24`, followed by the shifts of 16 and 8 masked to 255, and the low byte last. I cast each to `int` so the variadic format gets the same kind of argument it got before. If the reported address turns out to be IPv6, `V4()` returns 0 and the line shows zeros. That matches the old behaviour when nothing could be found, so the format string does not change.

For peers, `AcceptClient` gets a `CAddress` and passes `peer.ToString()` to `IsBanned`. The ban list stays keyed by text. Because mapped addresses are normalised to V4 before text is produced, a client seen as plain IPv4 and as `::ffff:`-mapped yields the same key. Whoever records bans probably uses the session's `m_strPeerAddr`, which now comes from `ToString()` too, but that is worth checking. `IsOverAddressLimit` stops comparing strings and uses `p->Peer().SameHost(peer)`. That compares family and the relevant address bytes, not text formatting, and it leaves the port out.

I considered leaving the string comparison in place, since both sides would come from `ToString()` anyway. But an explicit host comparison does not depend on how `inet_ntop` spells IPv6. It also states the intent, which is "same machine", directly. The session accessor `Peer()` has to exist on the client socket for this to compile, and `GetPeerName(CAddress&)` has to be available on both the mutable and the const session.

Tests should pin several things. The start line should print octets in the correct order for a known address such as one with distinct bytes. Two sessions from the same host but different ports should count toward `m_nMaxPerAddress`. A mapped IPv4 peer and a plain IPv4 peer should be treated as the same host for both the limit and the ban check. An IPv6 peer should be banned or admitted by its textual form.